When a database is moved to another server, the log of changes (the audit log) is left behind. Only the ten required tables travel. A move should carry all of the program's data, including that history, so that nothing recorded is lost. The tests should check this.

MoveDatabase copies the tables listed by RequiredTables(), which are the ten every database holds. The current schema also keeps an AuditLog table, and since it is not in that list its rows never reach the target. I don't want to add AuditLog to RequiredTables() itself. That list probably carries other meanings, such as which tables a database must have, and other callers may rely on it staying at ten. So I'll add a separate ProgramTables(): the required tables plus AuditLog. The kept totals stay out, because the move rebuilds them from the rows that arrive.

The AuditLog columns (LogIndex, LogTime and the rest) also need adding to SchemaColumnNames(). The move test should then expect one report entry and one progress callback per program table. The Everything helper should read program tables, so that the row comparison covers the log too. Any other user of RequiredTables, such as a server's restore, still needs a look.